Every place that builds a type descriptor repeats the same four-line opening. It default-constructs a TTypeInfo, then assigns Kind, Name and UnitName one by one, and only after that sets the fields specific to the kind. This boilerplate appears in the ordinal, float, string, enum, set, class and record factories and in many TypeInfoOf specialisations. It is easy to forget one of the three assignments, and it buries the part that actually differs. I want a descriptor's identity stated in one place when the object is created, with the produced descriptors left exactly as they are today.

Right now each factory in this file, from MakeOrdinalType through MakeClassType, and each built-in specialisation such as TypeInfoOf<void*>, TypeInfoOf<const TClassInfo*> and TypeInfoOf<TGUID>, starts the same way. It creates `TTypeInfo t;`, sets t.Kind, moves the name into t.Name and the unit into t.UnitName. Only then does it fill in OrdType, MinValue/MaxValue, FloatType, CompType, ClassFn or NewBox, and hand the result to RegisterTypeInfo. The same pattern repeats in the header for dynamic arrays, static arrays, interfaces and procedure pointers. It also appears in the TEvent method type, in MakeRecordType and in the Variant RTTI.

The real problem is that three fields together form the identity of a descriptor, but nothing in the code treats them as a unit. A new specialisation could set Kind and Name and silently leave UnitName empty. QualifiedName would then return only the bare name, and nobody would notice. The repetition also hides what is actually specific to each kind.

I'll add a static named constructor on TTypeInfo itself, Named(kind, name, unit). It default-constructs, assigns the three fields and returns the object, leaving everything else at its in-class default. I considered a real constructor taking those three arguments. But TTypeInfo currently relies on default member initialisers and plain field assignment. Adding a user-declared constructor would remove the implicit default constructor unless I declare that too, and it could affect any aggregate initialisation elsewhere. I'd have to check that. A static function leaves `TTypeInfo t;` valid everywhere, so nothing else in the project can break. A free helper in this file alone would not help the header templates, so the helper goes on the struct.

The edge cases are about equivalence. Name and unit are taken by value and moved into place. Callers that pass std::move(name) therefore still move, and string literals like "Pointer" and "System" just construct the parameter. The returned object is a prvalue, so copy elision means no extra TTypeInfo copy is made. The std::array specialisation never set UnitName, so its unit stayed empty. To keep its QualifiedName unchanged, I must pass "" there and not "System". The dynamic-array name is an expression built from TypeOf<T>()->QualifiedName(), and it simply becomes the argument, so the result is identical. The fields set after Named (OrdType, bounds, CompType, ClassFn, NewBox, BoxToString, Signature, Fields, ArrayOps, ElemCount) keep their current order and values.

The other construction sites all have to be updated together so the pattern does not survive anywhere. That means the TEvent specialisation, MakeRecordType, RtlTypeInfo for Variant, and the array, interface and procedure specialisations in the header. I'll also grep for any remaining `TTypeInfo t;` followed by `t.Kind =` that I haven't found yet, probably in other units that register their own types.

Tests should confirm that behaviour is unchanged. For a sample of each kind (an enum, a set, a class, a GUID record, a dynamic array, a static array, void*, a procedure pointer, a TEvent), check that Kind, Name, UnitName and QualifiedName match what they were before. The static array case should have an empty UnitName, so its QualifiedName equals its Name. A direct test of Named should also check that the untouched fields keep their defaults: ClassFn and Signature null, and ClassType() returning nullptr.